The replay tool's metrics endpoint does not show what actually happens to Kafka messages. Write only tells us a payload was queued. Whether the brokers later confirmed it or lost it never shows up. Operators need per-sink delivered and failed Kafka counts next to the payload counts, so they can see broker trouble while a run is in progress.

Today KafkaSink hears about each message's fate in OnDelivery, which librdkafka calls from its poll in Write or Close. It increments the failed_ map by reason, and that map is only reported at Close. The router can count what Write accepted, but accepted is not delivered. The only place that knows the outcome is the sink's delivery callback. So I'll give PayloadSink a virtual hook, called before Open, with a do-nothing default. Directory and sqlite sinks keep nothing to report. KafkaSink overrides it: it marks the counters as Kafka and keeps a pointer to them. OnDelivery then bumps delivered or failed atomically, with relaxed ordering, because it may run on whichever thread polls. The pointer starts as nullptr, so sinks that never get counters behave as they do now.

The router's counting setup has to call the hook for every store. The test in QueuesWhileTheClusterIsDownAndReportsWhatWasLost should check two things: failed equals what Close returned, and delivered equals three minus that.